When quitting cannot confirm that the VPN disconnected, the home screen can still show the tunnel as connected, with the protected-time line, while the quit dialog reports the problem. The home status should instead read as unconfirmed, in the error colour, so the two screens don't contradict each other.

Right now HomeViewModel builds its status line from connectionStatusLine(panel.phase) alone. It builds its detail line from the phase and the connection duration. Nothing on the home screen knows that shutdown hit a network issue. So a phase still at connected keeps saying connected and keeps counting protected time. I want one more store selection on the view model, a bool derived from state.shutdownIssue() passed through isQuitNetworkIssue. That matches the condition the quit dialog uses, so both screens key off the same fact. When the bool changes, it reruns panelUpdated and emits detailChanged. It also has to be reset in setContext along with the other selections.

Both helpers take the flag. The shared status and detail logic then stays in one place instead of being patched in the view model. If the phase is already disconnected, the normal disconnected text wins. Tests should pin down that every non-disconnected phase with the flag gives the unconfirmed text with the danger role and an empty detail line, and that disconnected is unaffected.